The benchmark source and its neighbours (the exported API header and the Capstone comparison test) do not match the project's clang-format style. Trailing comments, ternaries, short `if` statements and wrapped declarations are laid out by hand. Running the formatter produces noise in every later change. These files should be formatted the way the tool lays them out, with no change in behaviour, so formatting checks stay clean.

In this file, the comments on the `Listed` members are padded to a column the formatter does not choose. The chained ternary that picks the 'd', 'w' or 'b' suffix in `toNasm` has its `?` and final `:` out of line with what the formatter wants. The last ratio print in `main` is split over two lines although it fits within the column limit on one. The `Assemble / NASM` print just above it already sits on one line. None of this changes what runs, so I reflow only layout and keep every token, string, format specifier and condition exactly as it is. The printed output and the computed rates stay the same.

The same pass has to cover the other files, or the tree stays inconsistent. The header's `VB_SetOptions`, `Assemble` and `Disassembleback` declarations get rewrapped to the line limit. The test's prefix `switch` gets one case label per line, and the `Figures` comments and `printf` continuation get realigned. One table needs care: the `examples` list in the test is aligned by hand, and the formatter would probably reflow it into something harder to read, so I fence it with clang-format off/on markers rather than accept that. No new test is needed. What matters is that everything still compiles, the existing DisasmCapstone tests pass unchanged, and running the formatter again on these files is a no-op.